Camera exposes its anchor pair, zoom and last destination size as public mutable fields. Any caller, tests included, can write w and h directly and leave the camera inconsistent. Its state should be readable but changed only through its own methods, and the tests should use that interface.

Right now the camera tests set c.w and c.h by hand before calling Zoom. They also check the remembered destination size by reading c.w and c.h after Draw. Zoom only recentres around the middle of the last destination when both w and h are nonzero, so these fields carry behaviour. I am making game, pixels, zoom, w and h private, with trailing underscores. That means every direct access has to go through accessors. For reading, I add OutW() and OutH(), plus GamePoint() and PixelPoint(). For writing, I add an overload SetOutDim(int w, int h), and the existing Image overload delegates to it. This is better than a fake Image of the right size, because the test only needs to state the dimensions.

In ZoomKeepsTheCentreOfTheLastDestination, the test now calls SetOutDim(200, 100). In DrawRemembersTheDestinationSize, the checks become OutW() == 40 and OutH() == 30. The edge case is a 0×0 size, where Zoom skips recentring. ZoomKeepsTheCentreOfTheLastDestination still covers the nonzero path; DrawRemembersTheDestinationSize never calls Zoom. CameraTouch gets the same treatment. Other code that touched the old fields probably needs a look too.